Re-tokenizing after an edit is slower than it should be on large SQL texts. The component store can only swap a finished range for a ready-made vector of new entries. The scan therefore has to collect every new component into a separate list before anything is changed, and the old components cannot be read as the scan moves past them. Rescanning an edited stretch should be able to walk the old components, drop them, and put new ones in place in a single pass, without a temporary copy.

Today `replace(from, to, entries)` moves the gap to `to`, lets the words from `from` on join the gap, reserves room for the whole vector and writes it in. The caller must have finished the scan and built a `std::vector<Entry>` first. It also cannot compare the new components against the old ones while it scans, which is how it would know where the rescan can stop. I want to split this into steps. `beginReplace(from)` only moves the gap to `from`, so everything after the gap is old. The header can then read the old entry just past the gap, drop it by advancing `gapEnd_`, and `insert` writes one new word at `gapStart_`. `append` becomes `insert` behind its assertion that the gap is at the end.

Because `insert` now asks `reserveGap(1)` for room one word at a time, growth has to be geometric inside `reserveGap`, or every insert could reallocate. It already grows by the largest of the request, a fraction of the kept size, and `minimumGap`. I raise that fraction from an eighth to a quarter so that growth stays amortised now that `append` no longer asks for half the capacity itself. `beginReplace` asserts that `from` lies within the store.

The caller in the parser has to move to this interface. Tests should check that interleaving `nextOld`, `dropOld` and `insert` leaves the store equal to a full scan, including when the gap starts empty and when everything from `from` to the end is dropped.